The amplitude bank's tests don't check two things I care about. First, no test pastes very long text into a box. A megabyte of digits, a megabyte of minus-nines, a megabyte of junk, or "0." followed by a megabyte of zeros and a one should settle to "200", "-200", "0" and "0". Second, the handler-nesting limit of four is only measured on a separate copy of the bank that the test builds itself. It is never checked on the real form, and never during the long random sessions. I want both checked on the form users actually get, so a regression can't hide.

Right now the nesting check lives in its own fixture, NestingDepth. It builds seventeen MemoryTextBox and MemoryScrollBar controls by hand and emplaces an editor::AmplitudeBank over them. It wraps every box and slider onChange in a measured() helper that bumps depth and records deepest. That is a second wiring of the bank, separate from the one MemoryForm1 does through handlers_. If the form's wiring drifts from this copy, the depth test keeps passing while the real form nests deeper. The random-session test runs against the form but never looks at depth at all.

My fix is to let the form count nesting itself. In MemoryForm1's constructor, each harmonika box and each vscroll1 slider is told to watch a shared nesting counter. Then NestingDepth can become an alias for AmplitudeBankTest. The depth test reads form.nesting.deepest and form.nesting.depth, goes through userReplaces and form.vscroll1, and no longer rebuilds anything. I could have kept the hand-built fixture and copied its wrapper into the session test. That would just spread the second wiring further, which is the problem I'm trying to remove. The memory controls are where a handler runs, so the count belongs there.

After the move, the depth test keeps its single-step check: typing "03.5" into box 3 reaches depth 4 and leaves "4". I'm adding an assertion that depth returns to 0 afterwards, since a counter that leaks would quietly skew every later reading. The sweep over the nine typed strings and the seventeen slider moves stays the same, except that it resets form.nesting.deepest instead of a fixture field. I'm renaming the loop variable from text to typed, because text is now the fixture helper text(). The random-session test gets an ASSERT_LE on session.nesting.deepest against 4 at every step. That relies on the session object exposing the same nesting member, which I still need to confirm.

The megabyte paste test goes at box 6 with 1 << 20 characters in four cases. Sevens should clamp to "200" and a leading minus over nines to "-200". Letters should fall to "0". "0." followed by a megabyte of zeros and a one is a tiny positive value that should round to "0". The test ends by requiring invariantFault() to be empty. These are exactly the inputs where a parse might overflow, lose the sign, or behave differently on long strings, so I want the canonical results pinned. The Qt editing suite gets a matching test that pastes a megabyte of '9' and then of 'q' into box 8 through qt_user::pasteOver. That covers the same path through real widgets and shows the limit holding there too.

I still need to check that watchNesting on the memory controls counts entry and exit around the onChange callback, the same way measured() did. Otherwise deepest would no longer mean handlers nested, and the threshold of 4 would lose its meaning.